A pull-to-refresh on a quota list can come back with "false" for two different reasons: the request actually failed, or a newer load, a reset, or the holder going away made its answer obsolete. Callers cannot tell the two apart, so a superseded refresh can look like an error. Refresh should report which of these happened.

Right now refresh() on the quota list holders returns a bool that only means "applied". UserDubbingPackageNotifier::refresh awaits list().refreshQuietly() and, if the notifier is gone or nothing was applied, returns false. Only when something was applied does it ask the profile provider to refresh, so the header total stays in step. Underneath, the pager's receive returns false both after a failed fetch and when the ticket is no longer current or the owner has died. That collapse is the problem. I'm changing the shared pager to return a three-way PageOutcome (applied, failed, overtaken), and each refresh just passes that result through.

In UserDubbingPackageNotifier the profile refresh should still run only on applied. Anything else is returned unchanged. If the notifier itself is gone, I return whatever came back, which should be overtaken because the pager checks its owner. DubbingConsumptionNotifier with an empty package id makes no request at all. I'm reporting that as failed. Overtaken would be wrong here, since nothing newer replaced the request. The base interface, the header declarations, and the other holder that returns bool from refresh all have to change the same way. Tests should check three things: a superseded refresh comes back as overtaken and not failed, an empty package id gives failed, and the profile is refreshed only on applied.